At shutdown the runtime only prints a message and releases the network session. Music keeps playing, sound slots and the sound device are never freed, and archive slots and the folder of unpacked entries stay behind. Shutdown should release all of these so exit leaves nothing running or lying on disk.

Right now shutdownRuntime prints "shutdown", flushes stdout, and releases netSession if it is set, then clears the pointer. Nothing else is torn down. The sound state (the soundSlots array and soundDevice) and the two archive slots, primaryArchive and secondaryArchive, are left alive, and so is the host's private folder of unpacked entries. I stop music first so nothing is still playing from slots I'm about to free. Then I free soundSlots with array delete, which destroys them last to first, and after that delete soundDevice. The slots probably depend on the device, so the device has to outlive them. Both pointers get nulled so a second shutdown is harmless.

The network release stays where it is. After it I release the archives, secondary before primary, which mirrors how they were probably opened. Removing the unpack folder comes last, because the slots may still reference files inside it. I still need to check that releaseArchiveSlot tolerates an empty slot and that removeUnpackFolder copes with a folder that was never created. A test should confirm that after shutdown the pointers are null, music is stopped, the unpack folder is gone, and a repeated call does not crash.